The E2E report test picks how to run zolk_qex inside its own body: it chooses the signalled run, the per-chip binary or the plain one, all behind preprocessor branches. Two problems follow. The "no per-chip form" skip can happen only after a simulator is started, and a signalled case never checks that it really ran the per-chip form it asked for. The goal is for table-driven test cases to say what run they want and have the fixture carry it out. Cases the build can't serve should be skipped before any setup.

Right now RecordsTheRun starts the simulator and assembles the args. Then it branches. If stopSignal is set, it builds a SignalPlan that fires once " 10% [" appears in the output and asserts plan.sent. If not, it runs either ZOLK_QEX_CHIP_PATH or ZOLK_QEX_PATH under an #ifdef, and when the macro is missing it calls GTEST_SKIP deep inside the test. That is after Fixture and StartSim have already done their work. Other table tests probably want the same choice, so the #ifdef belongs in the fixture's header once, as a PerChipForm() helper that returns an empty string where the build has no per-chip form. The run choice should go there too, as a RunCase on Fixture that takes perChipForm and stopSignal and reports through an out-parameter whether the signal went.

The test then checks PerChipForm().empty() first and skips before the fixture exists. After the run it asserts that sent equals c.stopSignal != 0, so a case without a stop signal is also checked to have sent none. One quirk stays: RunSignalled always uses ZOLK_QEX_PATH, so a case that sets both perChipForm and a stop signal would not run the per-chip form. The RunCase doc comment should state that the per-chip form must exist.